The "Options" button in the main configurator window does nothing, and the automatic update check never finds anything, because no version check is wired in. Users cannot change the software options or get the "new version available" link. Several error messages in this window are hard-coded in English, so they are not translated. The options button should open the options window and apply its changes to the periodic update check. The check should run without freezing the window. The update notice should survive a language change. These error messages should come from the language table like other texts.

Today TFKelmareFirmWare's Btn_Click returns early for Btn_Opz with only a comment saying the options window comes later. Timer_UpdateTimer stops the timer and calls an optional checkVersion function. That function is never set in this build, so `newer` is always false. The handler then hides LL_Update and restarts the timer with a two-hour interval (7200000 ms). The check is synchronous in shape, so a real network query placed there would block the window. The download link always points at the fixed maker host through makerDownloadUrl().

I want a real version check owned by the main window. I create an UpdateCheck in the constructor, before FormCreate and createWindows. The options window TFSoftOptions then receives it by reference, which lets its own check button share the same object. I drop the checkVersion function in favour of an updateCheck() accessor. Check_Version takes a callback, so the answer arrives later. The timer stays stopped while the server is asked, and two checks can never overlap. When the callback runs, it shows or hides the link and sets the two-hour interval. It restarts the timer only if Enable_Internet and Enable_Update are still both on, because the user may have turned them off in the options window while the request was in flight. The simpler choice is to restart unconditionally, as the code does now. That would turn the check back on against the user's choice.

I split the label logic into showUpdateLink and keep the result in m_updateFound. Set_Lang rewrites texts on a language change, and without the stored flag the "new version" text would stay in the old language. So Set_Lang calls showUpdateLink(true) when an update has been found. The link click uses makerDownloadUrl(m_updateCheck->server()), so the download page comes from the same server that answered the query. I need to check how UpdateCheck exposes that server.

For Btn_Opz I run FSoftOptions->exec(). Only on Accepted do I save the settings and start or stop Timer_Update according to the two flags. A cancelled dialog leaves the timer alone. I give FSoftOptions the main window's Change_Language and openUrl, so language switches and links behave as they do elsewhere, and tests can replace openUrl. I also add FSoftOptions->Set_Lang to changeLanguageOfWindows.

The English messages in Save_Setting and Update_Device move to the language table entries Msg_Settings_Not_Saved and Msg_Banks_Not_Written. The same .arg placeholders stay in place. damagedFileMessage now takes the translated headline Msg_Damaged_File, and other windows change the same way. The header needs the forward declarations and the new members.

A test should replace openUrl and drive UpdateCheck against a local server. It should pin down four things. The label shows after a newer answer and stays shown, translated, after Set_Lang. The timer does not restart when the flags are cleared during a pending check. The link opens the download path on the server that was queried. Cancelling the options dialog leaves the timer's state unchanged.